The recovery and intent-log entry points work out which company folder to act on by themselves, from hidden process state. Callers cannot tell them explicitly which folder to recover, whose intent log to open or append to, or which folder to finish abandoned work in. The crash, kill and power-cut tests depend on that implicit choice and pass only because the working directory happens to be the company folder. The wanted outcome is that each of these calls names the company folder it works on, and that every caller, tests included, says which folder that is.

Today the tests call tables::recoverCompany() with no arguments, and also cutAndStartAgain(reboot), tables::finishAbandoned(rule), IntentRun::open(why) and Intent::begin(true). Each of these works out for itself where the company lives. In these tests the process has already moved into the company directory: files are copied to co.company(), and calls such as company::current().path(tables::kIntentLog) resolve against it. So the folder being acted on is an unstated assumption that the tests never spell out.

I want the folder to be an explicit first parameter on each of these entry points. With that, recovery, intent runs and abandoned-work finishing can no longer silently pick up a different directory. The code hints at another route, reading company::current() inside recoverCompany. I am not taking it, because that still hides the dependency, and recovery has to run from contexts like a forked holder process that is "inside" a company. There a passed path is clearer. In the tests I pass ctb::absolutePath("."), from rt/paths.h, which gives an absolute form of the directory they are already in. That keeps their behaviour the same while making the argument concrete. An absolute path matters because the process may chdir after the call, or fork children that use the path later.

The call sites to update are the plain recoverCompany calls (including the ones whose .alone result is asserted while "inside the company, as a station still at work"), cutAndStartAgain in the power-cut tests, finishAbandoned in the log-regrowth test, IntentRun::open in the chunk-replay test, Intent::begin in the program-folder test, and the lambda the holder process runs in CompanyOpenElsewhereIsNotDeleted. Each of these files needs the rt/paths.h include. The declarations in tables/intent.h and the definitions need the new parameter as well, and any non-test callers probably need a look so they pass the right folder too.

The tests themselves should keep pinning down what they do now: after a kill or a cut, the report is alone and error-free, each number is drawn once, and journal totals are unchanged. The only difference is that the folder now comes in as an explicit argument.